Every engine warning today goes straight to descriptor 2 as a "WARNING: " line. Python callers cannot catch, filter or test these warnings. Faidx should let the user pick where they go: stderr as now, or Python's warnings machinery as a UserWarning. The signature documentation should describe that choice.

Right now the engine's write_warning builds "WARNING: {text}" and writes it straight to descriptor 2. That is the only logging the library does. Python code gets no view of it: `warnings.catch_warnings`, filters and pytest's warning capture all miss it. I am adding a seventeenth opening argument, `warn_to`, to the shared parameter list and to the Faidx and Fasta signatures. Its default is 'stderr', so current behaviour stays as it is. With 'python', the calling thread collects its warning lines and the host then passes each one to warnings.warn. Calling warnings.warn from inside the engine is not an option, because fetches such as get_spliced_seq run with the lock released.

In this docstring I only extend the Faidx text signature and say what each value does. The docstring in the Fasta file needs the same update. Batch worker threads keep their own warnings, and that still needs a look. Tests should check both paths. With the default, the line appears on stderr. With 'python', a UserWarning carries the identical text and nothing is written to stderr. I also want to know how an invalid value is rejected, and whether pickling with __reduce__ keeps `warn_to`.